The two settings dialogs made of YES/NO switches, the command-window profile switches and the " Several Settings " confirmations, each build nearly the same form by hand. Their label tables also come in three different shapes. The colour slot list keeps blank strings as placeholders for unused slots, and every reader has to skip them. Please give these switch dialogs one common way to build their forms and one common shape for numbered labels, with the colour slots written the same way. What the user sees and chooses must not change. The code should also follow the project's formatter layout.

Today commandWindowSwitchesDialog and confirmationsDialog each declare a fixed std::array of flags and a std::array of FormItem sized Count + 2. Each fills one FormSwitch per label, appends a separator and the key line, and builds a FormDescriptor with the same x, row and value column. Only four things differ between them: the title, the label table, the function that reads a switch's starting value (entrySwitch or preference) and the help context. The label tables add to the duplication. CommandWindowSwitches uses EntrySwitchLabel, whose field is called entry, and SeveralSettings uses PreferenceLabel, whose field is called number. ColorSlotLabels is a plain array of 22 strings in which slots 5 and 14 are empty, so colorsDialog has to test for empty entries and use the array index as the command.

I want one numbered-label type that all three tables use, with a number and a label. The colour table then lists only real slots, each with its explicit slot number. colorsDialog can drop the emptiness check and use slot.number as the command. That gives the same commands as before, since the old code used the index, and the skipped indices 5 and 14 are simply absent. DefaultColorsItem and MonochromeColorsItem stay at 100 and 101, well clear of the slot numbers.

For the forms I will pull the shared part into one helper. It takes a title, a span of labels, an int(int) reader, a help context and an output vector of flags, and it returns whether the form was accepted. Each dialog then keeps only what is its own. The command-window dialog writes every flag back with setEntrySwitch. The confirmations dialog keeps its loop, which changes only the preferences that differ and tracks the hidden-files and menu-line side effects. I considered making the helper also apply the results, but the two apply steps differ too much, so the helper stops at the user's answers. Going from std::array to std::vector is forced by the span parameter. I still need to check that FormDescriptor::items and valueColumnFor accept a vector the way they accept an array.

Several edge cases need care. Each FormItem holds a pointer into flags, so the flags vector must be sized once with assign before any pointer is taken and must never grow afterwards. The items vector may grow freely, because nothing points into it. The starting value becomes value(number) != 0, so a reader that returned something other than 0 or 1 now starts the switch at 1 rather than at a raw cast. That is harmless for a YES/NO form. entrySwitch and preference both need to match int(int) to be passed as the reader; that needs a look. setEntrySwitch will now receive flags[i] != 0, a bool, so its parameter type needs a look too. Escape must still leave every setting untouched, which holds because the helper returns before anything is written.

The rest is layout only. Designated initialisers go one per line once they overflow, long calls wrap after the opening parenthesis, the stray double blank line goes, and in the fuzz harnesses the tested header moves ahead of the standard includes. None of this changes behaviour.

Tests should pin down the following. Each switch dialog opens with the stored values. Enter writes every answer back, and Escape writes nothing. Confirmations still applies only the switches that changed. The colour menu lists exactly the 20 real slots, and each one's command equals its slot number, with nothing for 5 or 14.